The plate lists can only be sorted by clicking a column header, so there is no way to do it from the keyboard or a menu. The Ctrl+A key also does not behave well. The device list's select-all has it, and it takes it over even inside text fields. The plate list's select-all has no key at all. Sorting should be reachable as menu commands. Ctrl+A should select all in whichever list has focus, and in a text field it should still select the field's text.

Today the actions table gives Selectall1 "Ctrl+A" and mnuPlateSelectAll no key. A table entry has an action, a name, a text, a key text, a rule and a checkable flag, and nothing else. Because of that, two actions cannot share Ctrl+A without an ambiguous shortcut. An edit field also loses the key. The current comment in connectHandlers says Ctrl+A selects all devices even in an edit.

I am adding a focusBound flag to the table entry. It sets Qt::WidgetWithChildrenShortcut, so the shortcut fires only inside the control the action is added to. The header exposes focusBound() so the window can add those actions to the lists. Where they are added still needs to change in the list setup.

For sorting, I am adding three actions, mnuPlateSortRow, mnuPlateSortPlate and mnuPlateSortSecond, enabled by anyPlate. Each one calls DoColumnClick on the active list for column 0, 1 or 2. This reuses the header-click logic instead of creating a second sort path. The header arrow then has to follow the model's own sort state, including after undo and redo.

Tests should cover three things. Ctrl+A in each list selects only that list, and in an edit field it selects only the text. Each sort action toggles the sort the same way a header click does.